Renumbering a large mail folder is slower than it should be. Each free number the renumber considers costs an exact-name look-up on disk, and re-listing the folder rescans a directory whose names are already held in memory. Within a renumber, these look-ups should come from the held names. A file another program creates meanwhile must still stop a no-replace rename.

Today RenumberFolder's takenOutside check calls ExistsIgnoringCase for every candidate name, and that does a real look-up on disk each time. CollectMessageNames walks the folder with ForEachDirectoryEntry even when a DirectoryNameScope already holds its names. RenameNoReplace already has a private helper, ExistingTarget, that asks the held names first and only stats the found name. I'll make that helper public in the header as HeldOrFoundName and use it in takenOutside. I'll also add ForEachKnownEntry, which visits HeldNames through a new ForEach, skipping the emptied slots of removed names. It falls back to ForEachDirectoryEntry when no scope holds the folder.

The edge case is another program's file made under a name we believe is free. The held names won't report it, but RenameNoReplace itself still refuses to overwrite it. While the scope lives, listings show the folder as the job left it, and the outside file appears once the scope ends. NewMailList existed only to count entries for a reserve. It can go, with ListFolder building its list directly. Tests should check HeldOrFoundName and ForEachKnownEntry against real scans through many changes, cover that outside-file case, and check that a missing directory returns false.